When TImage32 composes a region whose own bitmap is opaque and fully covers that region, it still fills the whole region with the control colour before drawing the bitmap over it. That fill is wasted work on every repaint. The colour fill should be skipped whenever the opaque bitmap already hides it, with the output unchanged.

Right now Compose fills every row of the requested rect with ToColor32(m_color) whenever fill_background is set. Only after that does it intersect m_bitmap's BoundsRect with the rect and draw the overlapping part. If the bitmap's DrawMode is dmOpaque and its bounds contain the whole rect, the bitmap writes every pixel and the fill is thrown away. I want to work out that condition up front, so I move the own reference ahead of the fill and compute hidden_by_bitmap from DrawMode and ContainsRect. Then I only fill when the background is both requested and not hidden.

I am deliberately not skipping the fill on a partial overlap or for blended draw modes. In those cases the control colour still shows through or lies underneath, so the fill is needed. It also still needs a look whether layers drawn after the bitmap rely on that colour, though they probably draw over the bitmap instead. Tests should cover three cases. First, an opaque bitmap covering the rect gives identical pixels whether or not the fill runs. Second, an opaque bitmap that covers only part of the rect still shows the colour outside it. Third, a non-opaque bitmap over the full rect still blends against the colour.